When a form is destroyed, its OnDestroy handler and the components it owns run after the members of a derived form are already gone. A handler that reads such a member, as a launcher's does, reads freed memory. OnDestroy and the owned parts should go while the whole form still exists.

Today ~TForm calls SetDestroying and fires OnDestroy, and the owned components probably go later, in the base destructors. By the time ~TForm runs, a derived form such as TMainFr or TBigPic has already destroyed its own members. Its destructor only calls SetDestroying and clears its own global pointer. So OnDestroy, and any part whose destructor calls back into the form, sees a half-destroyed object. Moving more work into ~TForm cannot fix this, because it always runs after the derived members are gone. The work has to happen before any destructor runs. I add a virtual BeforeDestruction on TComponent that does nothing by default. An owner calls it on each child before deleting it, both in DestroyComponents and in the TApplication loop that deletes forms. TForm overrides it to set destroying, fire OnDestroy and call DestroyComponents.

A form deleted directly has no owner to make that call. So each derived form with members calls BeforeDestruction first in its own destructor, and ~TForm calls it too. A flag makes every call after the first do nothing. A test should build a form with a heap-held string member and three parts that log through that member as they go. The form is owned by a plain TComponent, which is then deleted. The test expects OnDestroy to log first with a count of 3, then three part messages, and it should run clean under the sanitizers.